A control with no look at all, such as a plain container with no skin images, draws nothing of its own. That is expected. The trouble is that it also draws none of its children, and clicks never reach them, because the children are only drawn and hit-tested through the control's looks. Lookless containers should still show their children and pass clicks to them, as if the container had a single fully weighted look covering its whole area. Without that, layouts that group controls inside an unskinned parent come out blank and do not respond.

Today `LControl::Draw` calls `DrawChildren` only from inside a per-look pass. In `HitTest`, the loop over `mLooks.GetCount()` skips any look whose weight is at most 0 and searches the children under that look's rect from `GetLookRect`. When the control holds no looks, both paths have nothing to loop over. The children are never painted and can never be hit, even though they are present in `mChildList`. Slots can also exist but all be empty, so counting slots is not enough. What matters is whether any slot in `mLooks` actually holds a look. That is why I am adding a `HasLook` query and declaring it next to `GetLookCount`.

I do not want to invent a fake look object, because that would touch skin and layout code. In `Draw`, after the per-look pass and before `DrawOverlay`, I draw the children once when `HasLook` is false and the child list is not empty. In `HitTest` I run the loop a single time in the lookless case, skip the weight check, and use a rect from the origin to `mSize`, rounded the same way as real look rects. The scroll offset and the reverse child order stay as they are. The weighted-but-empty case is a different problem. The layout-descriptor code handles it by carrying weights over on a reskin and calling `SelectLook(0)` when no weight is above 0.

Tests should check several things. A lookless parent draws each of its children exactly once. A point inside a child of a lookless parent hits that child, and the same holds when the parent is scrolled. A point outside the parent's size still misses. A control that has looks keeps its current per-look behaviour.